When Windows passes a .swf path wrapped in quotes, as Explorer's "open" does or a launcher does to protect spaces, the program refuses it with "Can not open the non-swf file." A quoted path should open the same file as the bare path, so that double-clicking works.

Right now decideStart takes the whole argument, cuts it to kMaxPathChars, and checks it as is. With a quoted path the closing quote becomes part of the last component, so extensionOf never sees ".swf" and the decision is NotSwf. The existing test even records this as expected behaviour, and so does a box case in the run tests. That is a bug, not a rule. The header comment also says the argument is "neither split nor unquoted", so it has to change as well.

I won't split the line the way a shell would. The argument is still one path. I'll only strip a single pair of quotes, and only when the argument is at least two characters long and both its first and last characters are quotes. Stripping happens before the length cut, so the limit applies to the real path. An unbalanced trailing quote stays as it is and still gives NotSwf. The tests should cover these cases. A quoted path with a space in a folder should play, with d.path unquoted. A quoted .txt path should still be NotSwf. The unbalanced case should also be NotSwf. In the run-test table, the quoted .swf case becomes a quoted notes.txt in a folder with a space, which keeps the error box.